The main window wraps every click, tick, close and resize in a generic event and hands it to a router, which must work out from the source what was meant. A menu item, a button and the preview that start the same thing arrive by separate routes. The window also cannot refresh its own gadget list and path lines. Each command the user can start should have exactly one entry point, reached the same way from the menu, a button or the preview. The window should also show the tool's current state by itself. Behaviour must stay the same.

Today MainWindow takes an EventSink, a std::function. Every control talks to it through a lambda that builds an Event of some EventKind, with a Source and a ControlEvent. Menu items send MenuItem events with MenuItemSource(item). Buttons send LeftClick with their id. Check boxes send Change. The gadget list sends LeftClick on clicked() and SelectionChanged on selection changes. closeEvent and resizeEvent send CloseRequest and SizeChanged. The menu items live in their own array of eight QActions, created on the fly in buildMenu. Nothing ties a button to the menu item that does the same job, and the preview link reaches the router separately to run the suggestion.

I want the window to own one QAction per Operation, held in an array sized kOperationCount, and built before the menu and controls so both can use them. menuItem(n) becomes a lookup through kMenuItems into that array. buildMenu then sets the text on the existing actions, adds them to the menus and gives them their shortcuts and tooltip. The undo shortcut keeps its application-wide context, so Ctrl+Z still reaches it from the preview. A button connects clicked() to its operation's trigger. A small table in the file pairs each button Source with its Operation. I prefer this to a switch because it reads as data next to kBoxSources. Its fallback return is only there to satisfy the compiler, since every Button entry has a row. Where a menu item and a button start the same operation, they probably end up sharing one action, which is the whole point.

The list needs care. A click on the row that is already chosen changes no selection, yet the boxes must still show that row's marks; otherwise they keep another gadget's marks and would write them into this one. Key moves only raise selectionChanged. So both clicked and selectionChanged trigger the ShowMarks action. For check boxes, the two save boxes touch no record and only affect whether saving is possible, so they get a plain saveBoxesChanged signal. The mark boxes trigger ApplyChecks. Close and resize become the signals closeRequested and sizeChanged. The close event stays ignored, so the quit question still decides.

The window also takes a const Tool& and builds its GadgetListModel from tool.records, which means gadgetRows() can go. A new showTool(ToolChange) does nothing for a Marks change. A Records change refreshes the model first. Every other change sets both path lines from FormLineText and ProjectLineText through ShownText, with the cursor put back to position 0 so each path shows from its start.

Outside this file, the Source enum has to move into the layout header, since the event header no longer exists. The window header gains the signals and the action accessors. Application drops the router, connects each action's triggered to its member function through its queue, and follows every run with updateControlStates. It also wires toolChanged to showTool and skips resizing while the info window is open. PreviewLink should trigger the same action as the menu item instead of calling commands directly.

Tests should pin down several things. Each button triggers exactly its operation's action. menuItem(6) and menuItem(7) are the actions of SuggestMarks and Undo. Clicking a save box emits saveBoxesChanged without triggering ApplyChecks. Clicking the already chosen list row still triggers ShowMarks. A close request emits closeRequested while the window stays open. showTool with Marks leaves the path lines untouched, and other changes rewrite them with the cursor at 0.